The program can't compute a lottery system (a wheel) for the tip sheet yet. Users want a "System" entry in the menu bar beside "Bilanz". It should open a dialog that computes the system, translates along with the other windows and closes cleanly when the program exits. Today there is nowhere in the program to do this.

Right now ProgramWindows builds the number picker, draw entry, print settings, slip positioning, slip preview and balance window. It registers the localizable ones with the localizer and passes them all to MainWindow::setDialogs. The destructor passes the same set again, with nullptr in the preview slot, because the preview window goes before the main window. To add a wheel dialog, I create a WheelDialog parented to the main window, register it with the localizer, and put it in both setDialogs calls. It is created after the balance window, like the balance window is created after the others, so its labels probably follow in the label list.

It could also live in a unique_ptr like the preview. But that needs its own teardown ordering, and the dialog gets a parent anyway, so a raw parented pointer matches m_balance. The destructor must still hand it over, or the ProgramDialogs it installs would drop the wheel. The ProgramDialogs struct, the header accessor and MainWindow's WheelController wiring change alongside this. A test should check that the "System1" action opens the dialog and that the dialog's texts switch with the language.